The shell's windows still carry cryptic uppercase class and header names like TLOADING, TMainForm and TWelc. These say nothing about what each window does, and the windows are scattered among the non-UI app code. Give the windows descriptive names and group them together, without changing how they behave, so the code is easier to navigate and maintain.

The loading splash is a class called TLOADING, included from app/TLOADING.h. Its static startupFileFrom rebuilds the startup file path from the command-line arguments. It rejoins space-split words and skips the --simulate and --settings options along with the settings value. main and this test both reference it. I am renaming the whole set of windows at once: TLOADING becomes LoadingWindow, TMainForm becomes MainWindow, TWelc becomes WelcomeWindow, and so on. Their headers move under app/ui, and WidgetPrompt goes there too. The other route would be typedef aliases that keep both names alive, but those would leave the old names lingering and make the cleanup half-done.

Every include and every use in main has to follow the rename. Each call site in this test file also has to move to the new name and header. The startupFileJoined expectations stay exactly as they are, since the behaviour is unchanged. The test still pins down three things: rejoining "/home/me/my pump project.KX3", stripping the simulate and settings arguments to leave "a.KX3", and returning an empty QString for no arguments. I should check that object names used for lookup, such as "TUserInformation", are kept.